The customise tab of the unit designer has a "Variants" heading but nothing under it, so a player cannot switch a hull to a different visual variant. We want a panel there that shows each variant of the current hull as a clickable preview, with its name as a tooltip and the current variant highlighted. Picking one should change the design's variant at once and refresh the layer list and the unit view. It should keep any layer colours whose layer names match, and it should not mark the design as unsaved. Infantry hulls should get no variant choice.

Today BuildCustomiseTab lays out the colour panel, the layer picker and the viewer, then adds a "DESIGN_VARIANTS" title strip placed from `pr`. Nothing sits under that strip. The design already has a variant and a SetVariant call, and each hull keeps a list of variants with a guiName, a name and an extent. None of this reaches the player, so the work is mostly new UI plus wiring it into the window's lifecycle.

I'll follow the layout of the other pickers. There will be a panel window that owns a vertical GUI_ScrollingWindow, and inside it a grid of icon windows, three to a row. The cell size is taken from the panel width minus room for the scrollbar. Only icons from the scroll position onward (Position() * 3) get attached as children, and the scroll range comes from the total row count against the rows laid out. Each icon uses GUI_BS_DesignSprite to get the sprite texture for the hull and variant. I scale the sprite by the variant's extent relative to 256 so that large and small hulls look comparable. When the extent is zero or missing I fall back to 256 rather than dividing by zero. The icon shows a GUI_Tooltip with the variant's guiName, uses the hand cursor on hover, and draws a faint highlight when it is the design's current variant.

Clicking an icon is the delicate part. Calling SetVariant on its own would probably replace the layer list, so the player's paint would be lost. I'll add RememberLayerColours and RestoreLayerColours to the window. The first copies each layer's name and four colour values before the switch, and the second writes them back onto new layers with the same name. Matching by name, not by index, is the point: variants may share only some layer names or order them differently, and layers with no match simply keep their defaults. After the switch I rebuild the layer picker and the viewer. I deliberately leave `unsaved` untouched, in line with how painting alone doesn't dirty the design. Since every icon holds a raw variant pointer, the picker has to rebuild when the hull changes, so RefreshAll calls its Rebuild.

The icons are created and destroyed by the picker itself through DeleteIcons. Layout first detaches every icon and then reattaches the visible ones, so icons that are scrolled out of view are still owned and deleted by the picker. ToggleCustomise and ResetAfterDelete already delete layerPicker and colour, and they must delete variantPicker too, or a stale panel survives a tab switch. Rebuild returns early when there is no design or hull and when the hull's size type is infantry, which leaves an empty framed panel.

Draw re-lays out the icons when the scrollbar reports a change, draws the background texture, flushes, and then draws the children. While touching this file I noticed GUI_UD_Color::Draw already ends with a DrawChildren call. The title strip will now be placed relative to the picker's left edge, which is set to `pr`, so its position stays the same.

A test should open the customise tab, check that the picker exists and has at least two icons, and set a colour on the "tank_chassis_color" layer. It then clicks an icon for a different variant and checks several things: the design's variant changed, the chassis layer still holds its colour, `unsaved` is still false, and the viewer's selected layer is the new variant's first layer.